Files whose names are not valid UTF-8, such as Latin-1 or GBK names on a Linux disk, lose their original bytes during encryption and decryption because malformed bytes turn into U+FFFD. The restored file should carry exactly the source's name bytes, and menus should still show a readable name.

The container text helpers declare their own Utf8ToUtf16 and Utf16ToUtf8, which replace malformed sequences with U+FFFD. The media I/O layer has a second pair, UTF8ToWide and WideToUTF8. A name like "caf\xE9.bin" therefore cannot come back unchanged: the stored name decodes to a replacement character, and the decrypted file gets a different name. I am moving both places onto one shared conversion in utf/utf.h. It maps each stray byte to a lone surrogate (0xDC00 plus the byte) and writes that surrogate back as the same byte, so names round-trip exactly. Menus then need a readable form of the name rather than raw bytes.

This test file still pins the old behaviour. It expects "\xff" "a" to become U+FFFD followed by "a", and a lone U+D800 to become EF BF BD. Both expectations now contradict the shared conversion. The text helper header no longer owns these functions, so I am dropping this Text test here. The round-trip and malformed-input checks probably belong with the shared utf library's own tests, which still need a look. The byte-preserving behaviour itself is pinned through the name tests: encrypt and decrypt of a "caf\xE9" name, and wide_filename keeping 0xDCFF for the 0xFF byte.